When the printed quotation fills header placeholders or writes the remarks below the detail, only cells whose text wraps are measured. In any other cell a long value is only cut at the cell-length limit. On the printout it then runs past the page's right edge, or it is clipped where a neighbouring cell is filled, and nobody is told.

The wanted outcome:
- Every such text is cut to what actually prints on one line within its room. For a wrapping cell, that is the lines it already gets.
- The cut notice names each field that lost characters, with its sheet and cell and how many characters were kept.

Today `PrintSheet::wrapCell` answers only for cells that wrap. It returns their width in default-font characters plus the font family and size. For every other cell it returns nullopt. `fillPlaceholders` therefore measures only wrapping cells, holding them to `kHeaderLines` lines and raising the row as needed. Every other header text goes through `writeValue`, which cuts only above `kMaxCellText`. `applyPlan` has no notion of measured room at all, so remarks written by `writeClosingRows` are never measured either. The cut notes come from `noteCut`, which lists the fields of a cell together and gives one kept count for the cell. That count cannot say how much of each field survived.

I'll generalise the hook rather than add a second one, renaming it `textCell` and returning a `TextCell` that carries a `wraps` flag. Its room depends on the cell:
- A wrapping or merged cell keeps its block's width.
- A plain cell gets its own column plus the empty columns to its right, up to a `lastCol` the caller passes. That column is the page's last one, because text can visibly run on over empty neighbours but must not pass the page edge.
- The run stops before any merged block that starts to the right on that row.

The sheet adapter now matches a merged range that contains the cell, not only one whose top-left is the cell. Measuring then uses one line when the cell does not wrap, and `kHeaderLines` when it does. Only a wrapping cell may raise its row height. The `kMaxCellText` cap still applies after the measured cut.

For plan-written cells, `CellOut` gains `runsTo` (0 means write the value as it is) and a `field` name. `CellWriter` gets a helper for left-aligned running-on text, and `writeClosingRows` takes the page's last column so remarks can use it. `applyPlan` then cuts such a cell to one line of its room and names it by `field`. For placeholders I need to know which characters belong to which placeholder, so each field reports its own kept count. The cut-note text is split into a place part and a kept-count part, and the record-printing path builds the same kept-count wording.

Tests should pin down several cases:
- A long non-wrapping header value is cut to one line's width, and the neighbour being empty or filled changes the room.
- The run stops at `lastCol` and before a merged block.
- A merged non-wrapping cell uses its block width.
- A wrapping cell still gets three lines and a taller row.
- Each cut field is listed with the right character count, and characters are counted by character, so a surrogate pair counts once.
- A text that fits is written unchanged with no note.